The intro's tests are brittle in the wrong places and blind in others. They pin the vertex shader text to an exact length and particular fragment-shader substrings, so any harmless shader edit breaks them. Frames are probed one pixel at a time on the red channel, which cannot tell a zero digit from an empty spot. Nothing checks the embedded digit and letter meshes, or what a whole frame shows. I want tests that check those meshes' geometry, and check frames by shapes at their projected places and black elsewhere, never by exact pixel values.

Today the scene fixture builds the intro once. A Frame clears, calls zkIntro and reads back a 1200×600 image. Its lit(x, y) looks only at the red byte of one pixel against 24, and litPixels counts any non-zero pixel. digitShows projects a digit's centre and a point 0.128 above it onto the landed plane at -2.3625. It then asks whether the centre is lit when a one is expected and whether the top is lit. A missing digit and a zero both give a dark centre, so a zero is only ever proven by a lit top, and a green or blue highlight reads as dark. The program test asserts strlen(zk_vertex_text) is 299 and searches for two exact fragment fragments, which ties it to formatting rather than behaviour.

I replace the single-pixel probe with a count over a window, clamped to the frame, that counts a pixel when any channel passes a threshold. With that I can classify what stands at a digit's place as 1, 0 or nothing. Both the top and bottom of the digit need more than 15 lit pixels in a 5×5 box. The 3×3 centre must then be fully lit for a bar or fully dark for a ring's hole, and anything else means neither. The flyer table changes from a shows/doesn't-show flag to the expected digit, so "no digit yet" and "a zero" are separate answers. The old whole-frame count becomes the same windowed count over the full frame with a threshold of 0, which keeps its meaning. The projection collapses into two small lambdas for column and row, with M_PI/4.5 being the 40 degrees the camera uses. Frame also sets the viewport itself, since a test that shades a square may leave other state behind.

New frame checks come next. At 0.5 s, only the band of rows holding the word may be lit, and it must have real content. At 11 s, all 32 digits must read as their bits in the two rows at ±0.6, with nothing in the gap between neighbours. Everything above, between and below the rows and the word must be black, using the top row's mirror for the bottom. Each glyph must light an eighth of a box around its x offset, and nothing may show beyond the word's ends. These are shape tests with margins, not colour tests, so driver shading differences should not matter.

The meshes get direct checks through their loaders. A loaded mesh fills the node name buffer pre-set with '#', so an unterminated name shows up as trailing hashes, and I cut it with strnlen. I also write into every row so a sanitizer build catches arrays shorter than the count. For every triangle I check unit vertex normals and a unit face normal. The counterclockwise winding must agree with that face normal to 0.9999, which is NaN and so fails for a degenerate triangle.

The zero must have 144 triangles. Exactly 36 must be flat on each face at z 0 and 0.75, and its walls must have horizontal normals. The one must be a 12-triangle box whose corners sit on the face its normal names. The glyphs must be flat at z 0 facing up. Placed at their offsets, they must span the box the planar texture mapping assumes, to about six decimals. Whether they match the committed models I leave to the generated-mesh tests.

In the program test I drop the exact length and substrings. I keep what matters to strict GLSL compilers: one line each, and no integer compared against a float. The rendered checks already cover the shading.